When a game is started through this program's launch wrapper, the game watcher also detects it and handles it a second time. Games the wrapper starts should be left to the wrapper. Separately, after a game ends, a retried end must not hand its saved profile on to a later game a second time.

On Windows, ProcessTable::scan walks a Toolhelp snapshot and turns each entry into a RunningProcess with a name and arguments. It keeps neither the process ID nor the parent ID, so the watcher cannot tell which games the wrapper launched. I want to mark those as wrapped. During the same walk I record each entry's name by th32ProcessID and its th32ParentProcessID. After the walk, I set wrapped when the parent's name starts with "vexo-setting", compared case-insensitively. Doing this after the walk lets a parent that comes later in the snapshot still be found. If the parent has already exited, the lookup returns an empty name, so the process is not treated as wrapped. I still need to check that the watcher actually skips wrapped processes.

In GameWatcher::end, when another active game still holds a before value for an axis, the ending game's before value is passed to it and the axis is skipped. That value stays on the ending entry, though. If the end is retried, for example after "No pedal set found", the same value would be handed over again. I clear it once it has been passed on. The test unplugs the pedal set, quits the game, and expects one message followed by retries until the set is plugged back in. It also relaunches the game before checking rule removal.